The reports1 tool can print, dump and benchmark result documents, but it cannot keep the overall results list online during a championship. We want a command that writes the results as web pages, one per group plus an index, and refreshes them continuously. This lets spectators follow current standings without reprinting.

The verb table in `table()` maps each command name to a handler, a German usage text and three option groups. Going by the `bench` entry, these look like options that take a value, flag options, and options that must be numeric. Today there are entries such as `bench`, `dump` and `pdf`, but nothing that publishes results. So I add a `publish` entry with its own handler. Because it is table-driven, help output and option checking probably come for free. The valued options are `db`, `ident`, `out`, `every` and `home`. The flag is `once`. The numeric ones are `ident` and `every`.

The handler `publish` still has to be written and declared. It should accept a file or a URL for `--db`, loop every N seconds, and stop after one pass when `--once` is given. A test should run `--once` into a temporary folder and check that `index.html` and one page per group appear. It should also check that a non-numeric `--every` is rejected.